The preview refuses Photoshop (.psd) and Targa (.tga) files even though both are common picture formats. Photoshop documents fail because Debian's GraphicsMagick has no PSD coder. Targa files fail because the format has no signature, so content sniffing never finds them. Both should preview at their true size, and the previewdump test should expect them to be shown rather than refused.

At present the previewdump test expects PCX and SGI to be shown through the GraphicsMagick content route. It puts picture.tga and picture.psd in the refused group next to png-bytes.jpg, broken.ico and giga.png. The comment there gives the reasons: TGA has no signature to find by content, and Debian's GraphicsMagick has no PSD coder. So the refusals come from the platform and the format, not from bad files. The fix belongs in the decoders, and the test should then move both names into the shown loop.

PSD has a usable signature, so DecodeByContent can check IsPsdDocument first and hand the bytes to our own decoder, psd_decode. The other choice would be to rely on a GraphicsMagick coder that Debian doesn't ship. TGA cannot be sniffed, so I pick it by extension (tga, vda, vst, win). I then require a header that holds together before sending it through GraphicsMagick's TGA coder with DecodeWithCoder. That function keeps the allow-list check, the pixel cap and the memory limits. Checking the header keeps arbitrary bytes with a .tga name away from the coder.

Pictures without matte should be exported as RGB, not RGBA, so that an opacity GraphicsMagick never set doesn't leak through. The test should pin the reported image-size for both files, and the refused loop keeps only the three genuinely bad inputs.